Closing the main window while the program keeps running should only hide it, not close it. At quit the window must still write its preferences, except after a reset that emptied the file or when the configuration wizard said not to. A failed write is reported and never stops the quit.

Right now Event_CancelClose sits here beside the mouse handlers. It only knows about quitting: it writes the preferences when appQuitting is set and DontWritePrefs is clear, and in every case it returns false. So a close request outside a quit is never cancelled, and the window gets no chance to hide itself instead. I want the close handling to live next to the window's Open, in the file that holds its start-up and end, so both ends of the window's life are in one place.

What stays here is the try/catch around WriteMainPrefs, as a small helper that calls ReportUnsavedPreferences on a std::exception. That keeps the rule that nothing leaves the quit path in one spot. The helper does not check DontWritePrefs or appQuitting, so the new Event_CancelClose must check both before calling it. Tests should cover three cases. A quit with DontWritePrefs set writes nothing. A write that throws is reported and the quit still goes on. A close request while not quitting hides the window and cancels the close.